When one hunter has another hunter as its foe and has a clear line of fire, nothing actually lets it shoot that foe and hurt it. Hunters should stop, face the foe, and fire at it. When the shot lands, the foe should take a real torso hit and turn on the shooter. The player must never be hurt by these shots, and a hunter whose foe is behind a wall should keep closing in rather than firing.

Hunter already has aimAndFire, which takes optional muzzle and target positions, and fireAtLastKnown, but neither damages another hunter. I want a member beside them, shootFoe, that fightFoe can call once it decides the foe is in sight. It clears the route, stops horizontal motion, and turns toward the foe's feet. Then it calls aimAndFire with the foe's feet as the target, so the shot is recorded and the usual timing applies. It only continues when that call reports a shot. The hit chance is hitAccuracy/100, clamped to 0–1 and scaled by TypeData::rangeFalloff for the firearm at that distance. I compare one uniform roll against that chance.

On a hit I build a HitResult for zone 2 at 1.2 units above the feet. fromFront comes from the target's heading against the vector back to me. Damage comes from Firearm::hitDamage with the target's maxHealth and hardHead, applied through takeFirearmHit. takeFirearmHit probably reads attacker, so I set target.attacker to this only for that call and then restore the previous value. That should leave attacker null afterwards while the foe still ends up pointing at me. The test should cover both an open line of fire and a wall. In the open case the foe's health drops and no recorded shot hits the player. In the wall case there are no shots and the shooter has moved forward.